The setup for an engine driven by a scripted serial transport, with one device record opened through it, exists only inside one test fixture. New picture tests need that same engine and open record without copying the setup or subclassing the fixture. It should be reusable, and it should close the record it opened.

Today ScriptedEngineTest::SetUp builds a ScriptedTransport, hands it to a qv::CQVScan while keeping a raw pointer to it, prepares a T_DevicesInfo with InitDeviceRecord and kTransportSerial, and opens it with OpenDeviceForNati. Any other test that wants a scripted engine (the picture exchanges like GetPicSize and GetPicData, probably) would have to repeat that or inherit the fixture. I move the construction into a standalone helper struct in the scripted-transport support code. Its constructor does the open and its destructor calls CloseDevice when device is non-null, so cleanup no longer depends on each fixture remembering it. It is non-copyable because it owns the engine and a raw device pointer.

A failed open leaves device null, so the helper does not assert. The fixture keeps its ASSERT_NE and its pScan check in SetUp. It exposes the helper's engine and device through references and copies its transport pointer, so existing test bodies compile unchanged.

The header needs memory and engine/qvscan.h. The fixture's TearDown still needs a look: if it also closes the device, the helper's destructor must see that device is null afterward.